When a batch of day files is converted after a restart, or once memory pressure has pushed them out of the cache, every input is read from the disk in turn. The run waits on each file's first read, and none of those reads overlap. We want the converter to notice when it is meeting its inputs cold, so it can get the coming files fetched ahead of their turns. Skipped inputs must still not be opened in a way that could block: a FIFO, a device, a directory or a missing name.

Right now ReadInput on POSIX just loops read() over EINTR, and InputFile carries only the handle, size and identity. Nothing records whether the bytes were already cached. The caller therefore has no signal for deciding to read ahead, and no way to ask the system to prefetch a later file without reading it into the process. For the signal, I have the first read of each input try preadv2 with RWF_NOWAIT at offset -1, so it moves the file position just like read does. If it returns bytes, that is the read we would have paid for anyway. If it fails with EAGAIN, the file is cold; I set `cold` and fall back to a plain read. Any other errno also falls back to read but leaves `cold` false. `read_before` makes sure only the first call tries this. Both flags start false in OpenInput, and Windows leaves them false as well. Where RWF_NOWAIT isn't defined, the code keeps the plain loop.

For the prefetch, HintInput checks with stat that the name is a regular file before opening it. It then opens with O_NONBLOCK and O_NOCTTY so nothing can hang, and checks with fstat again, because the name may have been replaced in between. Only then does it call posix_fadvise WILLNEED over the first `most` bytes and close the fd. Missing names and non-regular names simply return. On Windows it is a no-op.

Tests should evict inputs from the cache, where the file system allows it, and run a mix of missing, directory and FIFO names. They should confirm that the outputs stay correct, that no skipped input is opened in a blocking way, and that a file replaced after it was hinted converts from its new contents.